The link test helpers can't be shared. Each test file keeps its own private copy of the routine that appends a meter-style CRC, low byte first. Answer checking is also about to depend on the request on the line. Link, engine and meter tests should all build CRC-framed answers from one common helper so they can't drift apart.

Right now `withCrc` is defined twice: once inside the engine test header and once as a file-local function in the link response tests. Both compute `crc16` over the bytes and push the low byte, then the high byte. The response tests are moving to shared answer cases that must be judged against a request sent first. That means the link tests, the engine world and the meter-simulator tests all need the same framing. A third copy would make things worse.

The helper this file already provides, `hexBytes`, is where the link tests take their byte-building utilities from, so I'll move `withCrc` in right after it, unchanged. This file then needs to include `link/crc.h` itself. The engine header still includes `link/crc.h` itself, and its own `withCrc` goes away. The link test file drops its private version and pulls this one in with a using-declaration. Nothing about the byte order changes. The existing accepted and CRC-error cases, which are built with `withCrc`, should keep their expected results. That is the check that the move kept behaviour intact.